Checking a long network program stays slow even once the warning list is long past useful. After the limit of kMaxWarnings the checker keeps walking and checking every remaining line only to count warnings nobody reads, and the closing note gives that count. I want the program and data checks to stop as soon as the limit is passed, closing with a plain "more warnings from here on" on the line where the next warning came. Per-line work should also be lighter, so typing into a large program text stays responsive.

Today WalkProgram upper-cases each line and hands a WalkedLine to a visitor that returns nothing, so every walk runs to the end of the text. ProgramChecker::Check then upper-cases the same line a second time into its own std::string. WarningList::Add keeps up to kMaxWarnings entries, then counts the rest in dropped_ and remembers the first dropped line, and Take appends a counted note. EditDistance builds a vector of vectors for every keyword comparison, which means heap allocations per word per keyword. For a large, badly broken text, all of that work goes into a number.

The cause is that nothing can stop the walk. So I will make the visitor return bool, with false meaning stop. WalkProgram will also put its upper-cased line on WalkedLine, so the checker can hold a string_view to it rather than upper-casing again. That view is only valid during the visit, but Check uses upper_ only inside that call, so this is fine. WarningList drops the counter. Once the list is full, the next Add records "more warnings from here on" on that line, sets full_, and ignores everything after. A Full accessor lets callers stop. Take becomes a plain move. I drop the count rather than keep it, because an accurate count needs exactly the full walk I am trying to avoid.

For EditDistance I will use a fixed array sized kLongestWord + 1 on each side and leave it uninitialised, because the loops only read cells they have already written. This is only correct if both strings are at most kLongestWord long. NearestKeywords already returns early for longer words, and I will tie that guard to the same constant. I still need to confirm that every keyword fits within 16 characters, and that nothing else calls EditDistance.

Every other WalkProgram caller must now return a bool. In OverrideMarks the sticky stopped flag goes away, and the visitor returns false at the first error, because a run stops there too. In LayoutOf, the visitor returns false once it finds the line that reads the set, and the outer loop over programs breaks when read is true. The data checker's field loop should also stop once the list is full. CheckProgram returns !checker.Full() after each line.

Tests should pin down several things. A program with more than kMaxWarnings bad lines gives exactly kMaxWarnings warnings plus one "more warnings from here on", placed on the line of the first warning that did not fit. A line that produces several warnings across the boundary still ends the list correctly. Keyword suggestions for near-miss words stay the same, words longer than 16 characters get no suggestion, and OverrideMarks ignores lines after the first error.